The presentation benchmarks measure only one scaling filter, whichever the benchmark window system starts with. We cannot see what sharp, nearest or smooth scaling costs when a changed screen is presented. Now that the window can be resized and maximised, the filter matters much more for how much work a present does. The "one pixel changed" case also changes the top-left corner pixel, which may not be typical of a small update. I want the changed-screen and whole-changed-screen benchmarks to run once per filter, label each result with the filter, and change a pixel in the middle of the screen.

At present BM_PresentChangedScreen and BM_PresentWholeChangedScreen each run once. They label the result with benchWindowSystemName() and never set a filter. The one-pixel case writes pixel 0 of SLOT_SCREEN, the top-left corner. The whole-screen case memsets the slot. Both then idle until now so the changed screen is presented at once. The filter in use is whatever the window system had on setup, so the numbers say nothing about how the filters compare.

I'll make each of the two benchmarks take an argument with DenseRange(0, 2) and cast that to ScaleFilter. The mapping assumes the enum's values 0, 1 and 2 are sharp, nearest and smooth in that order. I need to check the enum's declaration so the name table lines up with it. A small helper sets the scaling on g_windowSystem with setScaling(filter, false), so integer scaling stays off. The same helper builds the label from the window system name and the filter name, so both benchmarks set up the same way. setScaling has to exist on the window-system interface. The SDL window system now hands filter and integerScale to its presenter at construction, but whether that interface exposes a runtime setter still needs a look.

For the one-pixel case I'll change the pixel at kSlotHeight / 2 * kSlotWidth + kSlotWidth / 2, the middle of the screen. A corner pixel may sit at an edge where a filter samples differently, so the middle is the more typical spot. The other benchmarks, keyed copy, brightness and the glyph, stay as they are. The file's opening comment should say the present benchmarks now run through each filter. There is nothing to assert here beyond each of the three runs being labelled with the right filter and not skipping when a display exists.